There is no way to keep the engine off its AVX-512 kernels on a processor that reports AVX-512 support. The widest kernel is always chosen at load time. Users need to be able to opt out, for example by setting ZEL_NO_AVX512, so they can compare results and speed against the AVX2 path or avoid AVX-512 where it hurts. Every AVX-512 dispatch point should respect that choice.

In this file, kKernel picks the int16 dot-product kernel once at load time. It calls __builtin_cpu_init, returns by_avx512 whenever __builtin_cpu_supports("avx512bw") holds, and otherwise falls back to AVX2 and then SSE. Nothing outside the processor's feature bits has any say. The same pattern repeats in the other AVX-512 selectors: kHasAvx512, kTransposeTiles and lane_kernels. So a user-level opt-out has to go through one shared predicate, avx512_allowed() from engine/mem/cpu_features.hpp, and be ANDed onto each avx512 check. Adding per-file environment reads instead would let the sites drift apart.

Here I only gate the avx512bw branch. The avx2 and SSE fallbacks stay as they are, so a disallowed AVX-512 machine lands on by_avx2. The flag is still read only once, during static initialisation, which is probably fine because kKernel is const. A test should set the opt-out and check that the AVX2 kernel's results match the scalar ones, and that no AVX-512 lane kernel is listed.